When two records share a key but carry different stamps, the analysis works out which edits each side holds against the last synchronised state twice: once to pick the copy direction and again to decide whether it is a conflict. It also looks up the state entry three times. Judging a restored side can involve asking the journal, so this repeats work and could let the direction and the conflict flag rest on different answers. Each side should be judged once per record, and the direction and conflict should come from that single judgement.

Today, for a pair of records with differing stamps, analyzeRecords calls differingStampsDirection, which calls entryOf and then stateDirection. stateDirection calls editsOf itself. analyzeRecords then calls conflictOf, which checks stateOf, calls entryOf again and calls editsOf a second time to test whether both sides are edits. Finally it calls entryOf a third time to pass the entry to addRow. entryOf is probably just a lookup. editsOf is different: judging a restored side may consult the journal, so running it twice costs more and invites two judgements of one record that do not agree.

I want one judgement per record. I merge the two functions into a single differingStamps that takes the entry from the caller and returns both a direction and a conflict in a small Decision struct. analyzeRecords calls entryOf once and hands the result to both differingStamps and addRow. I change stateDirection to take an Edits value instead of the rules, so it no longer calls editsOf. differingStamps computes the edits once and derives both the direction (stateDirection's answer, falling back to the newer stamp) and the conflict (both sides edited) from them. I could instead cache the result of editsOf keyed by record. But that hides the dependency, and it still leaves two functions that each have to know the same branching on stateOf and entry. Returning both results from one place keeps them consistent by construction. I also fold the two comments into one above the struct.

I need to keep the branches straight. With no state, the direction is the newer stamp and there is no conflict. Before, differingStampsDirection did not look at stateOf and went straight to entryOf. Probably entryOf returns null when there is no state, so nothing changes there, but I should confirm it. With a state but no entry, the key was not on both sides at the last sync. The direction is the newer stamp, and it is a conflict only when the digests differ, as before. With an entry, stateDirection settles the direction when exactly one side edited or one side holds the state's version. Otherwise it yields nullopt, and the newer stamp wins. The conflict holds exactly when both sides edited.

stateDirection's only callers should be in this file, but I will search for others, since its signature changes. The counters still go up according to the decision's direction. The other files change alongside this: the repeated checks for ticked, left out and unchanged become a readInFull helper. That is a separate tidy-up and does not touch this logic.

A test should check that editsOf, or the journal access behind a restored side, runs exactly once per differing-stamp record. It should also check that the direction and conflict match the old results in each case: no state; state but no entry, with equal and with differing digests; one side edited; both edited; and neither edited, where the newer stamp decides.